The browser analysis code sits in `nuvra::browser`, and it refers to the parser through `js::`. Neither name matches the module directories `browser_analysis/` and `js_parser/`. Rename the namespaces so each one matches the directory of its module. Readers can then find where a symbol lives, and names are less likely to clash as more modules are added.

Right now the browser_analysis header declares everything in `nuvra::browser`, and its internal helpers sit in `nuvra::browser::internal`. The header's `static_property_key_name` takes a `const js::Node&`, while the include path is `js_parser/js_parser.h`. So both the module and the parser it depends on are named differently from their directories. This is only a naming change: signatures and behaviour stay as they are.

I'll rename the opening and closing namespace to `nuvra::browser_analysis` and spell parser types as `js_parser::`. That change has to reach every file in the module: the definition of `static_property_key_name`, the component-scope collector with its `using` declarations, the analysis entry point, the internal `Analysed` helper header, and the tests. Otherwise declarations and definitions end up in different namespaces and fail to link. The parser's own namespace is probably renamed to `js_parser` alongside this, and I still need to check that. Any other caller that names `nuvra::browser` also needs checking. The existing tests, such as the `StaticPropertyKeyName` literal cases, should compile against the new names and pass unchanged.